When an event changes on the server in a way a row here cannot show, such as an added attendee, the next local edit undoes it: the event sent back is built from an older copy of what the server had. Two local edits in a row also start SEQUENCE from the same old value. Edits made here should build on the server's current event so nothing is lost there.

When a row is first inserted from a single-row response, `replaceItem` stores the server's event text (`item.data`) with it. When an existing row is updated from the server, the stored copy probably stays as it was. `change` builds the outgoing event with `eventBody(row, uid)`, which probably works from that stored source. So an attendee added on the server never reaches the stored copy, and the next PUT from here drops it. After a successful PUT, `change` updates only the ETAG and the link, so the stored source still holds the pre-edit event. A second edit then raises SEQUENCE from that same old value. I think the fix is to keep `PLAN_DAT.SOURCE` (and `UID`) equal to what the server last held. I could re-fetch before each PUT, but that costs a round trip, and the data is already to hand: the received item in one place and the body just sent in the other.

In `replaceItem` I write UID and SOURCE only when `rows.size() == 1` and the row is not recurring. One server event split over several rows, or a series, cannot be written back from a single row's copy. In `change` I capture `body` in the reply lambda and write it as SOURCE only `AND SOURCE IS NOT NULL`. Rows that never had a server copy keep building their event from scratch. Nothing is written on 412/404. A test should receive an event, add an attendee on the server, sync, and edit the row here. The PUT should keep the attendee and carry a higher SEQUENCE. Two successive local edits should send rising SEQUENCE values.